The docked main window takes its width from every RBN_CHILDSIZE notice the host's rebar sends, whatever band it is about. It even takes notices from other rebars, and it takes them while it floats. A resize of one of the host's own bands can therefore resize our band's child. Only our band's reports, from the rebar we are docked in, should count.

Right now the call-window hook looks at WM_NOTIFY. When the header code is RBN_CHILDSIZE, it passes rcChild's width to the sink's onRebarChildSize. It never checks hwndFrom or the band's wID. A rebar sends this notice for every band it lays out, so the host's own bands feed us their widths too. The hook cannot know which band is ours, so the sink has to tell it. I'm giving the HookSink interface a way to report the docked band: the host's rebar and the band id, with a null rebar while floating. The hook then forwards a size only when the rebar is non-null, hwndFrom matches it, and wID matches the id. I match on wID and not uBand because the band index can shift when the host reorders bands. MainWindowHooks gets its answer from rebarBand().

The recording sink in the tests needs a settable band. The test should pin down four things. Another code such as NM_CLICK is ignored. The host's band on the same rebar is ignored. Our band id coming from a different window is ignored. Only the matching pair updates the width. It should also check that after the band is cleared, as when floating, a notice from our rebar is ignored.